Numeric fields on the data and communications pages accept values that cannot go out as shown: the request length has no upper limit, and a scan rate faster than the timer allows is kept as typed. Each field should hold only values that are used exactly as displayed.

Today `LimitFieldValue(field, maximum)` attaches the `DigitsUpTo` validator. It refuses non-digits and any value above the maximum, but only the start field gets one. The length and scan fields take any digits, and the settings loader only range-checks the start address. A too-small scan rate has no lower bound at all. Refusing low values outright in the validator won't work, because "5" has to be typeable on the way to "50". So I'll give the declaration a floor as well. Below the floor, and for an empty field counted as 0, the validator reports Intermediate. Its fixup then replaces the text with the floor, which QLineEdit applies when the field is left or Enter is pressed. Text set by the program still bypasses all of this. Clamping only at the point of use would leave the field showing a number that isn't used.

Every caller now passes a floor: 0 for start and length, and the scan-rate floor for scan. The loader should refuse out-of-range file values for each numeric field. The test should pin three things. First, typing each field's maximum digit by digit works, and one more digit is refused. Second, a scan rate of "0" shows the floor after Tab. Third, the click handlers of both Connect buttons already see the floor, including the one where switching tabs takes the focus. The existing digits-only test probably needs shorter input, since "12345" would exceed the unit field's maximum.